The where-clause tokeniser that the evaluating engine uses reads clauses differently from the readability check that runs before every engine. As a result, "[b(c)]" becomes the field "b (c) ", "[d] = #2020" silently loses its date, and a failing clause still hands back half a token list. The evaluator should tokenise exactly what the shared reading accepts. It should refuse anything it cannot evaluate with an empty list, reporting -1015 once.

Today lib_where.h declares WhereReadable, the single check of whether a clause can be read at all, next to ParseWhere. ParseWhere has its own lexer, WhereLexer, which matches prefixes such as "AND ", "~N% " and "TRIM " and has its own notion of number characters. The two readings drift apart. The lexer mangles bracketed names containing round brackets and drops a half date without any error. It also accepts "1.5.3" and "==". When it does stop on an error, it keeps the tokens taken so far, and a caller could mistake those for a partial filter.

I want ParseWhere to build its tokens from the pieces of the shared clause reading, ReadClause in lib_where_read.h, which the SQL side now also uses. lib_where.h then includes that header instead of declaring WhereReadable and the blank/word helpers itself; those probably move there and need checking at their call sites. This route beats patching the lexer, which would stay a second grammar. Any clause the reading refuses gives an empty list with ErrorCode set. So does one with a piece the evaluator has no use for, such as SQL words (UPPER, IN), commas or subqueries. Either way -1015 is reported once. CONCAT(...) turns into its arguments joined by "+", in brackets of its own.

WhereLexer, StartsWithIgnoringCase and kNumberChars go away. The tests should pin down several things. "[b(c)]" must give the name "b(c)". Both "#1.2.2020#" and "#2020-2-1#" must give 01.02.2020. Quoted and backtick forms must read. A bare "~" must become "~0". CONCAT must keep the characters of its texts. A refused clause must give Count() 0 and exactly one -1015, and the refused cases include "[a] == 1" and a lone "TRUE".